The numbers of the data-file entries are typed as bare literals all over the code. Examples are 36 for the context-help index, 27/30/33 for the help files, 93 for favorites and 101 for print settings. Nothing ties each number to its file, and two places can drift apart without anyone noticing. There should be one named, shared list of these entries that every user refers to.

Right now the context-help tip declares kContextIndex = 36 right next to kTemplateId, and nothing stops the help container, the search code or the backup series from using a different literal for the same file. The statement list is 95 in two places (the search dialog and the result backup series). I am giving each entry a name in one shared header of data-file entries under app/core. Each local constant then becomes an alias of that name, so existing code that uses kContextIndex, kFavoritesFileEntry and the rest keeps compiling with the same values. I am deliberately not changing any call site beyond that.

While I am in the help-tip header I am also moving the references to HelpHistory from vlm::help to vlm::options. The header already comes from options/core/help_history.h, and the help container moves its history the same way and kHelpTail to vlm, so both must change together or the build breaks. A test should check that every named entry keeps its old number, for example that the context-help index is still 36, so no saved files end up at a different entry.